The tray program's jobs can run alongside a job that another Blankwright program is running on the same machine. This covers cleanings, zaps and the start-up leftover cleanup. Only one job should run on the machine at a time. A user who starts one while another program's job runs should be told why it won't run, and unattended jobs should simply skip quietly.

Today CMainFrame runs its jobs without checking anything across processes. CleanUpLeftovers runs in OnCreate even if another program is still making those leftovers. ConfirmCleaning shows the close-all-programs dialog, RunCleaningJob runs straight through, and RunZap goes from ReadSelections to the warning. So two programs can wipe at once. I'm going to hold a machine-wide job lock in the frame as a unique_ptr<CJobLock> member called _jobLock, and take it through a small TakeJobLock helper that wraps TakeTrayJobLock with a CFrameBox. The requester (User or Unattended) decides whether a refusal is reported to the user. I'm keeping the lock as a member instead of a local because it has to outlive ConfirmCleaning: it must last from the confirmation or countdown until RunCleaningJob finishes, and that happens through a posted message.

A few edge cases. The lock has to be taken before the confirmation, so nobody closes their programs for nothing. If the user cancels, the lock is released. A shut-down cleaning that arrives without a lock takes one then, as Unattended when the mode is Scheduled. A zap still reads its selections, which removes them, even when it can't run. The log-off path runs while this thread may already hold the lock, and it should not be blocked by its own job. Tests should check that each path resets _jobLock when it ends and that a refusal ends the state properly.